A traced run can only be watched as it goes. It stops at a checked row, and the window otherwise always shows the present. Users want a run menu. It should pause, step to the next marking, step back to view what the window showed at an earlier marking, finish to the end while ignoring stops, and set the tempo. This lets people study the algorithm at their own pace and revisit earlier states.

The run state now holds only whether a run is going, its CallTree, and the signals Started, Marked, Frame and Finished. Nothing records what the window looked like at earlier markings, so "Schritt zurück" has nothing to go back to. I want RunState to keep a Timeline of Snapshots, one per marking and oldest first. It also needs a ShownMarking index, with -1 meaning the present, and the present itself kept in an optional while a past marking is on screen. A Stepping flag covers the stretch from "Nächster Schritt" until the next marking pauses the run.

Views that draw calls must not read Calls directly once the past can be shown. So I add ShownCalls, which picks the snapshot's calls or the live tree, and a Shown signal so views redraw when the shown marking changes. I keep this state in RunState rather than in the window or the control wiring, because tests and views already follow runs through it. The menu items and WireControl live elsewhere. Markiere has to skip stops while the pacer is hurrying.

Tests should pin down several things. ShownCalls must return the live tree at -1 and the snapshot's calls otherwise. Stepping back to the first marking must stay in bounds. Returning to the present must restore it.